Several benchmark programs each carry their own private copy of the same timing and file-sync helpers: flushing a file to disk, timing a loop in milliseconds, and taking the best or median of a set of rounds. They also carry a copy of printing per-round timings. The copies can drift apart and make results harder to compare across benchmarks. All benchmarks should use one shared set of these helpers, with unchanged output and behaviour.

In this benchmark the anonymous namespace defines syncFile, which opens the file read-only, fsyncs it and closes it. It also defines timeMs, which times a std::function with QElapsedTimer and returns milliseconds. Beside those are best, which takes the minimum; median, which sorts a copy and takes the element at size/2; and printRounds, which prints a padded label followed by each round's value. Another benchmark has near-identical copies of syncFile, timeMs and best. So I am moving these into a shared bench namespace in a new BenchTiming.h header, following how BenchCorpus.h already exposes bench::jpeg to the cover generator.

I will keep using-declarations inside the anonymous namespace rather than qualifying every call site. That way the bodies that call syncFile, timeMs, best, median and printRounds stay as they are. The shared versions must keep the same semantics. Median in particular must still take its list by value and pick the upper middle for even sizes, so reported numbers match earlier runs. Includes for fcntl, unistd, QElapsedTimer and std::function may now be unused here and probably need a look. A check should confirm that the benchmarks build and print the same columns as before.